The QTVKNT.CAL reader refuses to load unless a plane count from another file, line 38 of QTVJKN.CAL, is already set and within 1 to 15. That count belongs to the basic conditions, not to this file. The reader should load all 15 plane records on its own. When the file is cut short, the error should say how many lines were expected and where the file actually ended.

Today `knt_rd` begins by checking the global `nknt` against 1..15. It cites "QTVJKN.CAL" line 38 in its error, and only then opens qtvknt.cal. Yet it reads every one of the 15 `knt` records regardless, so the count never affects what this reader reads. Keeping the global and the guard here ties the reader to load order and to another file's validation. I'll drop `nknt` and its check from this file and from the header. The header comment will now say that all 15 are read and that the basic conditions decide how many are used. The later stages that index plane `nknt - 1` still need that range check. I need to confirm the basic-conditions reader does it, or add it there, before this lands.

The truncation message in `nxt` names only the missing line. I'll extend it to show the expected 286 lines and the count actually read, which is `r.ln` at the moment `ln_get` fails. The sibling block reader's messages are getting more detail in the same spirit. For the tests, the fixture no longer sets `nknt`, and the plane-count test goes away. `TruncatedFileIsFatal` should match the fuller message and still leave mode.flg at -1.